The check box and combo box behaviour is covered by two separate tests, each building its own form with one control. I want a single test that puts both controls on one form and checks both rules together. The check box raises its handler only when its value actually changes. The list refuses a position outside its items and raises its handler on every accepted selection. Each control's handler count must stay separate from the other's.

Today there are two tests, and each constructs a Form named "frm" with a default FormStyle and adds one control. The CheckBox test sets the values 0, 1, 1 and expects one click, so only the real change raises OnClick. The ComboBox test adds "a", "b", "c" and then tries the indices 1, 1, 3, 48, -2 and 9999. It expects the index to end at 1 with two clicks, so setting the same valid index twice raises the handler both times and every refused position raises nothing. Setting -1 then clears the selection, so SelectedText is empty and the count reaches 3. Note that -1 is accepted as "no selection" while -2 is refused, and the merged test has to keep that distinction.

I'll build one form and add both controls before wiring any handlers. I'll use two counters, clicks and picks, rather than one shared counter. That way a handler that fires on the wrong control shows up as a wrong count instead of being hidden in a total. I'll fold the final empty-text and count checks into one comparison of SelectedText plus std::to_string(picks) against "3". I also need to confirm <string> is reachable in this file. The old test names may be referenced by test filters or CI configuration, so that still needs a look.